The audio code calls its per-sound description table a "spec" everywhere. That covers the voice pool, the sound system, the OpenAL output and the header they all include. The name no longer fits what the data is: the fixed traits of each sound, such as kind, gain, loop flag, voice limit, minimum interval and reference distance. It should be renamed consistently across the audio engine, with no change in behaviour, so the vocabulary matches the data.

Today the voice pool holds a span of TSoundSpec as m_specs and reads entries through a Spec(sound) helper. TSoundSystem and TOpenALOutput::Prepare take the same span under the name specs. The data itself is only per-sound traits: Name, Kind, Gain, Loop, MaxVoices, MinInterval and ReferenceDistance. I am renaming the type to TSoundTraits, with its new header sound_traits.h. The span becomes table (member m_table) and the accessor becomes Traits(sound). I considered keeping the old header as a forwarding alias, but a half-renamed vocabulary is worse than a clean sweep, so every includer switches.

The logic must stay identical. That covers the constructor's duration-count check and its voice allocation per MaxVoices, Playable's bounds and loop checks, Audibility, Frozen, and the loop pass in Step. Comments that say "spec" also need rewording, such as the one on StartCounts. Other users of the old header, probably the sound bank and game-side tables, still need a look. The existing voice pool tests should pass unchanged apart from the type name. One mismatched durations vector should still throw invalid_argument.